Changed-area reporting on the canvas is too coarse. Any paint marks its whole 16-pixel tile as changed, so a walker's short stroke through a few tiles is reported as full tile blocks, and presenting a frame converts and sends far more pixels than were touched. I want each reported rectangle to shrink to the rows and columns actually painted. A fresh or cleared canvas should still be reported whole. Every painted pixel must stay covered, and the results must stay clipped to the area.

Right now `changedTiles_` holds one `std::uint8_t` per tile, and `PixelView::PSet` sets it to 1. `takeChanged` scans each row of tiles, merges each run of set tiles into one rectangle spanning whole tiles, clips it to `storedWidth()`/`storedHeight()`, and clears the marks. That is correct but wasteful. A one-pixel-high stroke across two tiles costs two full tiles, 16 rows each. The byte flag simply has no room to say where in the tile the paint landed.

I will widen each mark to a 32-bit word, using `kTileSide` bits for the rows painted and `kTileSide` bits for the columns painted. I'll pin the tile side to 16 with a `static_assert`. `PSet` then ORs in one row bit and one column bit, which stays as cheap as the old store. Keeping a per-tile min/max box would need more state and compare-and-update work on every paint. A per-pixel dirty bitmap would be heavier still. A row mask and a column mask can over-cover, for example two separate dots in one tile widen the rectangle to both their rows and columns, but they never under-cover, and that trade is fine.

In `takeChanged`, for each run I take the horizontal extent from the first tile's lowest column bit and the last tile's highest column bit. Inner tiles lie wholly inside that span. The vertical extent comes from the union of row bits over the run. `std::countr_zero` and `std::countl_zero` from `<bit>` do the trimming, and clipping to the stored size stays as it is. `setArea` and `markChanged` must fill with an all-ones value so that a new area or a `Cls` still reports whole tiles. The test should pin down several cases: a two-tile stroke trimmed to one row, a later paint in those tiles widening the rows, a one-column vertical line, the partial last tile clipped, out-of-area paints ignored, and a fresh or cleared canvas giving full rows.